The unit chooser and the unit run currently depend on the whole application context, including shell-only state such as the paper the candidate last confirmed on the paper chooser. The exam road should depend only on exam state. Shell details, like the last paper choice and the screens to return to, should be handed down from the shell. The unit set should still follow the last confirmed paper, and the chooser should keep working before any paper has been picked.

Today UnitChooser takes an AppContext and, in enter(), reads m_context.paperChoice to pick the unit set through UnitBank::select. UnitRun's start, isRunning and resume also take AppContext. ResultWindow and QuestionPage are being narrowed to ExamContext in the same way, and the window list now registers windows with a ShellContext. So the chooser can no longer reach paperChoice directly. I could put paperChoice into ExamContext, but it is a shell concept. The chooser already gets a UnitRoad carrying the shell's screen ids, so I add a std::function<QString()> to UnitRoad and have unitRoad(context) capture the ShellContext by reference and return its paperChoice.

It has to be a callable and not a plain string captured at construction, because the candidate can confirm a different paper later and the chooser should follow that. The chooser keeps an m_exam reference for the exam calls, while the base class keeps m_context for messages. If the callable is unset, enter() falls back to an empty QString. A test should check that the chooser picks up a paper confirmed after it was built, and that an unset or empty choice still selects the default set.